An anti-aircraft special truck's dome keeps turning toward targets even while the truck is undeployed. It should track and aim its weapons only while deployed, and sit still at its rest orientation once folded. Its aim is also measured from the wrong point, because the dome hangs below the truck's body. So it turns toward targets inaccurately.

Today RotateDome turns the dome toward weapon targets whenever the owner is not disabled. A special truck's dome therefore keeps swinging while folded. I want an active state on the controller entity that the truck's deploy logic can toggle. It defaults to true, so other controllers behave as before. RotateDome returns early when the dome is inactive. A reset call puts the dome back to Orientation through SetOrientation, zeroes IdleTimer, clears ForceAlign and marks it inactive. Folding can call reset and deploying can call activate. The deploy side still needs wiring in the active entity's EnterDeploying and folding paths.

The aiming centre is currently owner position plus local position. That ignores the intermediate body the dome hangs from. The world matrix is already computed from parent times the local transform, so its translation gives the true world position. This fits any hierarchy depth.

A test should pin down two things. First, a reset dome stays at its rest orientation while targets exist. Second, after activation, the aim is computed from the nested world position.